The grid scene tests have their own free helper that maps a point of the plane z = 0 to the pixel showing it. Other scene tests will need the same mapping. It should live on the shared scene test fixture so every test file uses one definition instead of a private copy.

The fixture gives tests CaptureClient-based frames and a Centre helper, but nothing that turns a world coordinate into a pixel. The grid test file works around this with a file-local At. That function computes pixels per unit as half the height over tan(22.5°) times 5, with the eye at z = 5 and a 45 degree field of view. Any other test that wants the same lookup would have to copy that formula.

I'll add two static members to SceneTest. PerUnit returns height / (10 · tan(π/8)), which is the same value written more compactly. At adds that scale times x to the horizontal centre and subtracts that scale times y from the vertical centre, then truncates to int the same way the old helper did. Static members fit because the helpers only read the Capture. The fixture file also needs <cmath>. The grid tests then drop their local At, and they should still find their colours at the same places. The tests get slightly simpler in the same pass.